CSliderBase exposes getHandleRange, getHandleMinPos and getHandleMaxPos, which hand out internal travel bookkeeping that only the tests read. Drop these accessors from the public interface so the travel stays an implementation detail. Tests must still check the travel through the slider's observable behaviour.

Today getHandleRange returns impl->rangeHandle, and getHandleMinPos and getHandleMaxPos return impl->minPos and impl->maxPos. They are cached values that updateHandleLimits keeps. The setters setHandleRange and setHandleStart, and getHandleStart, are real configuration, so they stay. The three readers only expose how the slider computes its geometry. Once callers depend on them, the internal representation is frozen. I remove their definitions here and their declarations in the header. Every use elsewhere in the project still needs a search, because any caller will stop compiling.

The slider tests use these getters heavily. I rewrite them to measure the travel from what the slider actually draws. A helper calls calculateHandleRect at one end value and at far-beyond values, then subtracts the view origin, and the handle offset from the end-value reading. It must honour orientation and the kRight/kBottom reversal. The tests should still pin the same numbers, including the zero-travel case and refitting after resize and after a handle bitmap is set. The helper must be correct for both reversed and non-reversed styles.